The test harness that runs the simulated device and train behind a scripted responder gives tests no way to act at a precise moment during a running task. Tests need to react to individual outgoing frames, for example to switch on a fault part-way through a read or write. That is how recovery paths get exercised deterministically, without racing the worker thread.

Today every frame the system sends reaches the simulator by one of two routes. AckDetect frames go through the responder's ack script into answer(), which feeds frame.raw to sim.receive under the mutex and collects the transmissions. All other frames go through the DirectConnection on writeDataRequest, which decodes the frame only to filter out AckDetect and then passes the raw bytes to sim.receive, also under the mutex. A test can reach the simulator through with(), but only from the test thread and with no way to time it against a particular frame. So mid-task fault injection is racy.

I'll add a public std::function callback that receives the simulator and the decoded SentFrame. I call it in both paths, just before sim.receive and while the mutex is held, so every frame is seen exactly once and the callback can mutate the simulator safely. In the write path I keep the decoded frame rather than decoding twice. The callback runs on the worker, so it must be assigned before any task starts, and that goes in its comment. A test should check that a fault switched on at a chosen frame takes effect from that frame onward and that both the AckDetect and the write-only paths invoke it.